The main window's menu bar gets its white background, black text and pale highlight from an inline style sheet set in BuildMenus. That look should come from one shared place, so that any other menu bar can reuse it and keep the same fixed appearance whatever the platform theme.

Right now BuildMenus fixes the menu bar at 260 x 24, sets a Tahoma 11 font, and then hands FMenuBar an inline Qt style sheet. The sheet makes the bar white with black text, and makes the selected item rgb(247, 246, 238) with black text. Because the look is written inline, any other menu bar that wants it has to copy the string, and the copies can drift apart. I want to move it behind a helper that takes a QMenuBar reference, put it in a small app header, and call it here. A helper keeps room to change how the look is applied later, for example switching to a palette or a proxy style instead of a style sheet, without touching the places that call it.

The fixed size and the font stay in BuildMenus, since they belong to this layout. The helper has to produce the same white bar, black text and selected-item colours as now, or the menu will look different. Other callers, if there are any, still need a look. A test should build the menu bar and check that the background and the selected-item colours still match the old values.